The durable-write code reads files back in two places, once to checksum a whole file and once to fetch up to a given number of bytes. Each has its own open/read/EINTR/close loop. The rename-then-sync-folder step also appears twice, in the one-shot durable write and in DurableFile::commit. These copies can drift apart, and a fix to one, for instance to error handling, is easily missed in the other. I want one shared reading loop and one shared move-into-place step. Writing, checking and committing files must behave as before.

Today checksumOf opens the file and reads it in pieces through a buffer of 1 << 20 bytes until read returns zero. It feeds each piece to the QCryptographicHash and adds to *size. readBack repeats the same structure: open with O_RDONLY | O_CLOEXEC, retry on EINTR, record errno on failure, break on zero or error, close. It differs only in stopping at limit, reading straight into a pre-resized QByteArray in steps of LARGEST_WRITE, and truncating to what it got. Separately, writeFileDurably and DurableFile::commit both rename the created file onto the target, set the created name to the target so a later failure removes the file under its final name, and then call syncFolderOf.

I'll make one reading routine that takes a byte limit and a callable for each piece, as a template so the lambdas inline. checksumOf passes std::numeric_limits<qint64>::max() as the limit and hashes and counts in the callback. readBack clears the array, reserves limit and appends each piece. I could instead have checksumOf call readBack and hash the result. That would pull whole files into memory, and avoiding that is why checksumOf reads piecewise at all, so a callback is the better shape.

For the rename, a small helper takes a pointer to the created name, the target and the error slot. It returns false with errno if rename fails. On success it overwrites *created with target before syncing the folder, so the "from here on" rule lives in one place. Each caller then maps the failure through systemReason as it does now. commit still clears m_created after success, and that stays in the caller.

Edge cases in the shared loop matter. The piece buffer is sized min(limit, 1 << 20). A limit of zero therefore gives an empty buffer and the loop never runs, so no zero-length read is confused with end of file. Each read asks for min(limit - got, piece size), so readBack never takes more than limit bytes, and a file longer than expected still shows as exactly limit bytes. For the checksum case, limit - got stays far from overflow. EINTR still retries without counting. A real error still sets *error, and the file is still closed on every path after a successful open. readBack's read step changes from LARGEST_WRITE to the 1 << 20 piece size, which only affects how many syscalls happen. It no longer references LARGEST_WRITE, so I should check whether that constant is still used elsewhere. <limits> is needed for numeric_limits.

Nothing outside this file calls these helpers; they sit in the anonymous namespace. The same tidy-up is worth doing for the duplicated partEnd in the text-splitting code, which now moves into one shared function taking the part size. That version ends a part at any box line end, not only at LF, which is a slight change for the log-loading copy that deserves a look.

Tests should pin down that a durable write of empty, small and multi-megabyte content still reads back and verifies. readBack should return exactly limit bytes for a longer file and the whole content for a shorter one. A rename failure, such as a target inside a missing folder, should still report the system reason and leave no stray created file. After a successful commit, the target should hold the bytes and no temporary name should remain beside it.